The public header of the library offers only a plain substring search through search_verses. That is enough for lumo_app, but the web page and the server need more. They want to match whole words, or every form of a word as the KJV uses it. They want quoted phrases, words to leave out, and Strong's numbers. They want to limit a search to a testament, a book, a range of books or a reference, and to get results a page at a time, in Bible order or by relevance, with the position of each match in its verse so it can be highlighted. The WebAssembly build also needs a way to be handed the word index it leaves out to stay small.

Today the header has one search entry point, search_verses, which takes a string and returns a SearchResult. It compares letters anywhere, the way lumo_app does. It has no notion of words, scope, paging or ordering, and it does not tell the caller where a match sits inside the verse text. The page and the server would each have to rebuild all of that on top of it, and they would likely disagree. What I want is one call, search, that takes a query and a SearchOptions and returns a SearchAnswer.

The options are a SearchMode (Substring, Word, Forms), a scope string, an offset, an optional limit and a SearchOrder (Canonical or Relevance). Substring is the default, so a caller who passes no options gets what search_verses would find, plus positions. The answer reports the terms as the search understood them, the resolved scope as ascending VerseRanges, a count of every matching verse and the total matches regardless of paging, and the page itself as SearchHits. Each SearchMatch is a byte range with the end excluded. Verse text is ASCII, so the same numbers serve as UTF-16 offsets for the page. I'll say that in the comment so the page doesn't convert them. A phrase counts as one match, and overlapping matches are joined so that highlights never nest.

I am putting the implementation in its own translation unit rather than in lumo.cc. That way lumo_app, which never calls search, links neither it nor the word index. Scope resolution goes into its own file too. It accepts an empty scope, OT/NT, a book by any of its names, a book range with a hyphen or en dash, and references. A range that ends before it starts throws std::invalid_argument, as does a scope that names no verses, and so does invalid UTF-8 in the query or the scope. A query with no terms is not an error; it returns an empty answer. When the offset runs past the end, the page comes back empty but count stays filled in.

The WebAssembly module should not carry the word index in its binary. So I am adding the idea of data sets: tables built into the library, except in a build that omits them. In such a build, calls that need a data set throw MissingDataSet until attach_data_set receives the <name>.lumo file. attach_data_set checks that the file is whole and was built from this text, keeps a copy, and returns the set's name. It throws std::invalid_argument otherwise, or if a different file of the same set was already attached. The mode and order names ("substring", "word", "forms"; "canonical", "relevance") come from small tables exposed through name, search_modes, search_orders and the *_named lookups, so the server, the package and the page all share one spelling. lumo(3) needs to document the query and scope syntax.

Tests should pin down several things. Substring mode must agree with search_verses. Word mode must reject partial words that Substring accepts. Match offsets must land on the right bytes, with phrases coming back as one match and overlaps joined. Negated terms must exclude verses. Scope must resolve correctly for OT, a book, "Rom-Phm" and "Matt 5-7", and a reversed range must throw. count and total_matches must not depend on paging. Every mode and order name must round-trip. attach_data_set must reject a truncated file.